Saving an edited or new note in the notes window re-sorts every title in the list each time. With very large note files, on the order of 100,000 notes, this stalls the interface on every save. A save should update only the line for that note and place it where a full sort would put it, with equal titles keeping the notes' order. The cost of this save should also be measured so it does not creep back.

Today `SaveEditor` ends with `UpDateNoteList`, which rebuilds the whole title list through `SortedTitles(NoteList_)` and `SetSortedItems`. That happens on the interface thread for every single edit, so on a long list each save pays for a full sort. Only the one note's title has changed, so I want to move or insert just its line with `titleList->PlaceItem`. Ties should be broken by comparing note `Index` after `NoteList_.Reindex()`, so equal titles land in the same order the full sort gives. This only works when the list holds every note. After `FoundRecord`, the list shows search results instead, so I track that with `allTitlesListed_` and fall back to `UpDateNoteList` in that case. The flag is set in the load adoption, in `UpDateNoteList` and in `FoundRecord`. For a new note I also need `note` to point at the newly added entry.

A test should save several edits and adds: titles equal to others, titles that become first or last, an empty title, and a brand-new title. After each save it should compare the list's lines and objects against a fresh `UpDateNoteList`. Alongside that, I'm adding a benchmark that builds 100,000 notes with pseudo-random titles, writes them through `SectionFile::SaveList`, and repeatedly edits row 50,000 and saves. It clears `Modified` at the end so closing the form does not write the file again.